When the picture-calendar grid cannot be opened at startup, the name list stays closed as well, so the user loses access to their people even though their file is fine. Each table should open independently. Opening the name list should also tell the user whatever the open reports, and name-list edits should be written row by row, so a session's changes survive a crash.

Right now FormCreate wraps the whole of openTables in a single guarded call. openTables opens CLDBildkalender and empties it, then calls setDurable on CDSNamensliste and opens it. If the calendar open throws, the guard catches it and the name list is never reached. The calendar grid is recomputed data, so losing it is harmless, but losing the names is not. I'll move the guarding inside openTables, with one guarded block per table, and have FormCreate call openTables directly. The calendar goes through openOrCreate with TableRole::Recomputed, which matches how reopenEmpty treats such tables. The name list switches from setDurable to setRowLevelWrites, in line with connectNameTable.

openOrCreate for the names returns an OpenReport. If its message is non-empty, I show it through dialogs().information so the user learns what happened when the file was opened. An exception from either open is still reported by guarded, and the other table's open is unaffected. A test should force the calendar open to fail and check that CDSNamensliste is still active. Another should check that a non-empty report message reaches the information dialog exactly once and that an empty message shows nothing.